The launch-report string built in main, and its twin in Report, runs past the project's line-length limit. Its long lines pack several concatenated fields together, which makes them hard to read and diff. Reformat the string so each line stays within the limit. Leave the emitted report text exactly the same.

Right now main builds its report as one long concatenation: loaded, initialised, main, fonts, cpu and objects, followed by a newline. The first and last lines each carry two fields. The "cpu=...objects=..." line in particular is well over any sensible width. If VELORA_LAUNCH_REPORT is set, the string is written to that descriptor. The problem is purely layout, since the output itself is fine. Splitting at the field boundaries fixes it. I will break loaded from initialised, and cpu from objects, and keep the continuation alignment that is already there. I could move everything to one field per line, but the middle line already fits, so I will leave it alone and keep the change small.

The Report function has the same construction, with dialog and window in place of main and fonts. It gets the identical split so the two stay in step. No behaviour changes: the operands and their order are unchanged, so the concatenated text is byte-identical. Any test that parses the report should keep passing without edits. At most, a check that the field order is unchanged would pin this down.